The fault-injection option of the camera simulator is named inconsistently across the code. The thing users type after --faults or put in KELPAX_SIM_FAULTS is called a "spec" in the parser's parameter, in the test names, in the test helpers and in the command-line tool. Elsewhere it is just text. The wording should be consistent so readers don't wonder whether a "spec" is something different from the fault text. Behaviour must not change at all. The affected files should also follow the project's usual include order and formatting, so later changes to them don't mix in unrelated reformatting noise.

Right now parseFaults takes a std::string_view named spec. In the parser, spec is also the loop variable: each pass cuts out the item before the next comma and shrinks the view. The tests carry the same word. FaultsTest has FullSpecSetsEveryField, EmptySpecMeansNoFaultAndResetsEarlierOnes and BadSpecsAreRefusedAndLeaveFaultsUntouched, the loop over bad inputs uses const char* spec, and the faultsFrom helpers in the camera and session tests take a spec. The file's own header comment already speaks of "fault texts", so I'm renaming everything to text. That covers the parameter in the declaration and the definition, the local in the loop, the test names and loop variables, and faultSpec in the kelpax-camsim main, which becomes faultText. The --faults option name and its help string stay exactly as they are, so nothing users type changes.

This is a pure rename, so I keep the parser's logic as is. The empty-item skip, the split on '=', hasValue, and the "leaves out untouched" behaviour all stay. The one risk is a clash with another identifier called text in scope. The parser file already has an unescape(std::string_view text), but that is a separate function in an anonymous namespace, so shadowing isn't an issue. It's still worth a look that nothing else in parseFaults's body uses that name.

While I'm in these files I'll apply the project formatting. Project headers go after system and third-party ones, each group separated by a blank line. Long lines get rewrapped and the trailing comment columns in Faults are realigned. The bad-input array gets repacked too, but it must keep the same thirteen entries. The existing tests already pin the behaviour down. Every bad text must still fail, report an error and leave slowAnswerMs at 42, and the full and empty texts must set or reset the fields as before.